The world grid is taken from calloc and given back with free. Nothing guarantees that those pages stay untouched, and so cost nothing, until the game writes to them. The comment on the field promises that they do. The grid should come zeroed straight from the platform and be returned to it the same way, so that untouched cells really cost nothing.

Right now allocateWorldStorage takes memory with std::calloc(kCellCount, sizeof(Cell)), and World::cells holds it through a FreeDeleter that calls std::free. The comment on cells says the storage is "taken zeroed from the system so that the pages cost nothing until written", but calloc does not promise that. For a grid of this size it probably maps fresh pages, but that is up to the C library. So I want the grid to come from a platform allocator that asks the operating system directly for zeroed pages, through allocateZeroed and releaseZeroed in platform/memory.h.

Releasing such a mapping needs the byte count, and free never needed one. The deleter therefore has to become a GridDeleter that knows kCellCount * sizeof(Cell). I declare its operator() in the header and define it in this file, so that the header no longer needs cstdlib. The failure path stays as it is: a null pointer still shows the "Memoria insufficiente" box and returns -1. A test should allocate the world, check that cells read as zero, and reset it without a crash. Any other code that still names FreeDeleter or frees cells directly needs a look.